The screenshot tool writes a PNG of every game state by forcing each state directly and saving the screen. Those pictures now duplicate what the autoplay scripts beside the tool already produce, and the scripts reach each screen the way a player would, so they show it truthfully. The tool should keep only what the scripts cannot give: the menu letterboxed in a wide window, the font test card and the texture cards. It should also stop depending on its private PNG helper and use the platform's shared image writer, so only one PNG path is left to maintain.

Right now `main` starts the game and walks a table, `kStates`, that pairs every state constant with a file name, from STATE_MENU through STATE_INTERNET. For each entry it calls `game.SetState`, runs three frames so a fade-in can settle, and saves the logical screen. It then returns to the menu, resizes the window to 1400 by 700, runs one frame and saves the whole window as menu-wide-window.png before going back to 1024 by 768 and drawing the cards. The saving goes through `SaveLogicalScreenshot` and `SaveWindowScreenshot` from PngWriter.h.

The per-state loop is what needs to go. The autoplay scripts, which tools/screenshots.sh drives, already draw the screens and windows by playing the game. Forcing a state with `SetState` skips the setup a player's path would do, so those images can differ from what really appears. With the table gone, `GameState.h` is probably not needed here, and the header comment has to describe the smaller job and point to the scripts.

I'm dropping PngWriter.h and writing through `ImageWriter::SavePng` from platform/sdl. The video object can hand back raw pixels: `ReadLogicalPixels` fills an ARGB vector at the logical size, and `ReadWindowPixels` also returns the window's width and height. `SaveScreen` therefore reads the logical pixels and saves them at `LogicalWidth()` by `LogicalHeight()`. A new `SaveWindow` does the same with the window's own size, which is what the letterboxed shot needs. Both combine the read and the write with `&&`, so a failed read reports as a failed save through the existing `Save` instead of writing an empty file. I could keep PngWriter and only delete the loop, but then two PNG paths would remain, which is the duplication I want to remove. Once nothing includes PngWriter it can probably be deleted along with its build entry, but that needs a look.

One edge case changes. Before, the wide shot came after several frames had already been drawn in other states, and it ran a single frame after the resize. Now the resize happens right after the game starts, so the menu may still be fading in. I therefore run three frames before `SaveWindow`, the same settling the state loop used to get. The game starts on the menu, I believe, so the explicit `SetState(STATE_MENU)` is no longer needed, though I should confirm the start state. The font and texture cards come after the window is restored to 1024 by 768, and that order is unchanged.

To verify, I'll run the tool into an empty folder. It should write menu-wide-window.png at 1400 by 700 with the menu letterboxed, plus the font and texture cards at the logical size, and none of the old per-state files. Running tools/screenshots.sh should then give the full set with nothing produced twice. A missing or unreadable frame should still show up as a failed save.